The view test's second port is set up with Parity=1 in Config.ini and expects the port information line to read "Even". Parity codes should follow the numbering in which 3 means odd parity, and the test should confirm that odd parity shows up correctly in the port information.

Right now the fixture writes Config.ini with Port1 at BaudRate=38400, Parity=1 and StopBits=2. The start-up test expects the second port's information line to read "38400 bps / Even / 2bits". That expectation ties code 1 to even parity. The numbering I want to follow uses 3 for odd, probably the serial library's own parity enumeration. Under that numbering, 1 is not a meaningful value, so a test built on it checks a mapping we don't want to keep. I'm moving the fixture to Parity=3 and the expected text to "Odd". The first port stays untouched with no parity entry and still reads "9600 bps / NoParity / 1bit".

Three things have to stay consistent: the fixture's Config.ini, the fixture's comment describing the second pty (it says even parity and needs to say odd), and the expected string in this test. Whatever code turns the Parity value into a setting and into a display name still needs a look, to confirm that 3 comes out as "Odd". The test should pin the exact information line for both ports, including the "\r\n" endings. The check that the plain-text widget holds one newline is unaffected by this change.